In a plot matrix, the tick labels of neighbouring frames run into each other. A frame's X tick labels run into the first X label of the frame to its right, and its Y tick labels run into those of the frame above. Wide Y tick labels also overlap the Y-axis label or get cut off at the picture's edge. Labels should stay apart, stay whole and stay readable.

Today px_frame_texts in this header takes only the frame and a parts mask. Its implementation calls GGAXLB for each side, and GGAXLB knows nothing about neighbouring frames or the Y-axis label at the left edge. So the matrix drawer cannot tell a frame where its labels must stop. I'll give px_frame_texts a third parameter, a pair of AxisLabelRoom values, one for X and one for Y. It defaults to empty so single-frame callers keep compiling, with rooms that set no end. That means this header now has to include ggaxis.h, where the room type and gg_axis_labels are declared.

Inside px_frame_texts, the Y room also records the box taken by the Y-axis label, from keepLo to keepHi and reaching keepRight. Y tick labels level with that label then start to the right of it. The matrix side computes each frame's room from the first X label of the frame to its right and from the frame above. Tests should check that crowded labels are thinned to every second or third one, and that a room's end drops labels that would cross it.